When a publish uploads the whole site but the record of uploaded files cannot be saved, the publish ends early and the publish date is never stored, as if nothing had been published. The error also claims the next publish will send every file again, which overstates it. A record that cannot be saved should not hide a successful upload. The date should still be stored, the error should still be reported, and the message should say accurately what may happen next time.

Today finishPublish clears gSiteChanged, then tries writeUploadRecord whenever the run has uploads. If that write fails it returns at once. When the upload itself failed, it joins the two errors. When the upload succeeded, it returns only the record problem. In that second case it never reaches the code that sets Last_Published and calls saveSettings. The files are on the server, but the session behaves as if the publish never happened. The wording "sends every file again" is also too strong. The next publish may resend some files the server already has, so I will say "may send files that the server has already".

I will move the record step into a small helper in an anonymous namespace that returns a Status. finishPublish keeps that result instead of returning early. If the upload failed, it returns the upload error, with the record error on a new line when there is one. Otherwise it stores the date and saves the settings as before, then returns the record status, so the caller still sees a failure. A settings failure still returns its own message first. The test should make inserts into Published_Files abort, for example with a trigger, and then publish. It should check that the result is a failure whose text starts with the new message, that the tree was uploaded, that Last_Published is today, and that nothing was recorded.